Skinning is spread across section names and per-kind code paths. Callers must pass "FORM", pop-up menus need their own call, and controls pick sections by kind. The skin's look should come wholly from one style set on windows and controls. Push buttons and everything the skin leaves alone should keep the desktop's own look, not Fusion's.

Right now MainWindow builds its SkinProvider with the section string "FORM" and skins its pop-up menu through skinMenu. The manager applies sections control by control: skinSectionOf maps push buttons, side buttons, edits and gauges to sections, and skinControl and skinWindow set palettes or painting for each kind. SkinStyle proxies Fusion, so anything it draws without a skin section looks like Fusion instead of the desktop. I'm moving the colour work into the style's polish: window ground and text, label text, and edit ground and text, each only where the skin has that section. Menus are left alone there. Once that is in place, the manager only needs to set the style. That lets the section argument, section(), skinMenu and skinSectionOf go away, and the provider takes just the window and manager.

In this file that means dropping the "FORM" argument and calling skinControl on the pop-up menu. The tests have to follow. The skinProvider section check goes. The push-button check can no longer compare the button's style object, since the style may now be set on it. Instead the test should grab the button, set QApplication::style() on it, grab it again, and compare the two images pixel for pixel. The menu's style check stays as it is.